Two copies of the "read a whole file into memory" helper exist. The command-line support header has one, and the mesh reader has its own. The CLI commands, the gmsh import, the tests and the mesh manipulator should all read files through a single shared helper, so that behaviour and error reasons stay the same everywhere.

The CLI support header declares qvr::cli::readWholeFile(path, data, error), which returns false and puts the system's reason in `error`. The mesh side has a similar nqbio::readWholeFile in its own whole_file.h, which NQBIO_Manipulator::beginReading uses with FileBytes. The extraction node list, the tensor and tag-map readers, the gmsh import and the file-name test all go through the CLI copy. Having two versions invites drift in how reasons are worded. It also ties non-CLI code such as the gmsh importer to cli_support.h just for file reading.

I'll drop the declaration from cli_support.h and its header comment. Every caller moves to qvr::common::readWholeFile from common/whole_file.h. That function takes a const char*, so the callers pass path.c_str(). It probably has overloads for both std::string and FileBytes buffers, and that needs a check. Any file that still includes cli_support.h only for this function should include the new header instead, as the gmsh importer does. The existing test that reads a path with spaces and non-ASCII characters should keep passing through the shared function, with the content unchanged.